The editor ignores the host's display scale. On a HiDPI host it opens at its fixed 256 × 350 size and does not follow a scale change while open. It should draw at the host's scale when opened, resize when the scale changes, and ask the host for the new size. The tests need a way to check the window size and to click Play at the scaled position.

Today the X11 test host window can count its children and send a press and release at a fixed point, 72,52, which is Play when the window sits at the screen's corner. Once the editor draws at a host scale, Play moves to scale times that point, and a fixed point misses it. I give clickPlay a scale argument that defaults to 1, so existing callers keep working, and I multiply the coordinates by it. I also add childSize, which returns the first child window's width and height, or 0 × 0 when there is no child. That lets a test check what was actually mapped, not only what the plugin reports.

The header also needs the include for std::pair. The CLAP, LV2 and VST3 test hosts need resize hooks so they can record what the editor requests. The tests should cover these cases: scale 2 gives 512 × 700 and Play is hit at the doubled point; moving to 1.5 while the window is open requests and produces 384 × 525; NaN and negative scales are refused.